When a client connects through the application server, its connection type gets overwritten with the dialect of the database behind the server. Code that looks at the connection type can then no longer tell that the connection is remote. The connection should stay marked as remote. SQL preparation and the Firebird caption aliases should still follow the remote database's dialect, and the command-line SQL preview should do the same.

Today TDA_Rem::Connect writes 3 or 2 into iConnectType, depending on the dialect the server reports. The helpers GetData, GetString and RunSql hand da->iConnectType to PrepareSql. BuildConnections checks da[0]->iConnectType == 3 to decide on FirebirdCaptionAliases. So one field carries two meanings, and for a remote Firebird it stops saying "remote". I'll separate them. TDA gets a virtual sqlDialect() that returns iConnectType by default, and TDA_Rem overrides it to return 3 when m_dialect is Firebird and 2 otherwise. Connect then leaves iConnectType at 2. The helpers and the caption check switch to sqlDialect(). That way local Firebird and the remote case go through the same test, and I'll note this in a comment. I prefer this to keeping a second public field, because the dialect is derived, not stored twice.

The showSql tool reads ConnectType from the ini and used that number as the dialect. For type 2 it now has to connect and ask the back-end, and if the connection fails it returns Failed. The caption decision should use that dialect rather than re-reading Connection1. Tests should check that sqlDialect() is 3 while iConnectType stays 2 after connecting to a Firebird-backed server, and that sqlDialect() is 2 after a failed probe.